Every fault test builds a rig that puts the real terminal on a loopback address, and today each test case has to carry its own hand-picked host number (80–86 here, others in 10s, 60s and 70s elsewhere). Adding a case means finding a number nobody else uses, and a collision makes two tests fight over one address when they run in parallel, which shows up as confusing, flaky failures. The rig should hand each test its own address by itself, so test tables describe only the scenario and no one has to keep a registry of numbers in their head.

Right now the Case struct in this reply test carries an int host. The test passes it to FaultRig, whose constructor builds the terminal address as "127.0.7." plus that number. So uniqueness across the whole fault suite rests on people choosing distinct numbers by hand. This file takes 80 to 86. Other fault files take 10 and up, 60 to 65, and 70 to 77. Nothing enforces it, and the single final octet caps the pool.

I am giving FaultRig a default constructor that asks NextLoopbackAddress(LoopbackNet::kFaults) in the shared loopback support for an address. The rig's comment changes to 127.7.*.*. With that in place the host field has no purpose, so I take it out of Case here and out of the matching structs in the other fault files. The test body simply writes FaultRig rig;. I prefer this to keeping an optional host parameter, because leaving the door open to fixed numbers brings back the collision risk. A wider manual scheme would still need someone to coordinate the numbers. I have not checked that the allocator is collision-free when test binaries run in parallel processes rather than as threads in one process. That needs a look in the loopback helper before I rely on it.

Each case loses one member, so every aggregate initializer has to drop its number. The field order otherwise stays the same: name, terminal options, exit code, result line. This makes a silent mismatch very unlikely. The expected exit codes and result lines stay exactly as they are. That includes the split greeting, the cut replies and the leading line end. The behaviour under test is independent of the address. A useful test pins down that two rigs created in one process get different addresses, and that the terminal really binds to whatever the rig reports.